When the live server serves an aircraft's panel file, the browser pages cannot edit it. They cannot move, resize or remove a gauge, save, or revert. After an edit made through a scenario step, they also are not told that the layout or the unsaved state changed. Pages need to see whether the panel can be edited, what is unsaved, and when to refresh.

Right now describePanel reports the panel file, its warnings, the build state and the windows, and nothing about edits. panelSignature is built from the modules' names, generations, token counts, gauge roots and errors, plus the build log when a build fails. The pages notice a change when that signature moves. So an edited layout, or an edit that only changes what is unsaved, would never reach them. A new edit route would have nothing to show. I want describePanel to gain an "edits" object: whether an editor is loaded (open_->editor), edited(), changedLines(), and the diff passed through shownText like the other file text. Then a page can show unsaved work and offer save or revert.

For the signature, I append layoutVersion_ together with open_->changedLines(). followEdits bumps layoutVersion_ whenever a step produces a new layout. A new layout alone would miss a save or revert that leaves the layout pointer unchanged but alters changedLines, so both values go in. A test should check that each edit reaches every page, that a save rewrites only the edited line and keeps a .bak, and that a save over a file changed on disk answers 409.